When a card statement is opened in a spreadsheet program and saved again, the loader should still read it. Such a file has fields unquoted where possible, dates without their blank or leading zeros, and amounts without separators. It should then yield the same rows as the original, and the headless report should mark that file as re-saved. Tests need a fixture for such a file to check this.

The test fixture currently builds statements only in the issuer's own layout, through summaryBlock, headingLine and recordLine. Nothing produces the form a spreadsheet writes back, so the tests have no way to check that such a file loads and is flagged. I am adding a resavedStatement(payDate) helper. It returns the same statement as statement(payDate, {recordLine()}), written the way a spreadsheet saves it. The summary lines start with two empty fields, and those after the pay date hold bare amounts. The heading is the heading captions joined by commas, unquoted. The single record has the date "2024/12/1" and the amount 1234 with no separator. The pay date defaults to "2025/1/10" in the header.

The headless test writes this with the pay date "2025/2/10", next to the ordinary January file. Besides the exit code and the number of entries, it checks four things. Only the second entry carries "resaved": true. That entry has no messages. Its first row's strings equal those of the first file's first row. The JSON text contains that exact loaded/resaved/messages fragment.